The app links QCoro's compiled modules (local socket, timer, network reply, D-Bus) only for a few awaits, and we want to depend on QCoro's header-only part alone. The sway window-moving code still awaits the IPC socket's connection and replies, and its pauses between attempts, through those modules. It should work exactly as now: give up when sway does not connect or answer within the same bound, read replies the same way, and keep pausing between attempts. One more thing: those pauses should end when the window-moving flow is cancelled, not run on regardless.

Today `Sway::move` opens a `QLocalSocket` and calls `qCoro(socket).waitForConnected(answerBound)`. `ask` calls `waitForReadyRead(answerBound)` whenever no bytes are waiting. The retry loop pauses with `QCoro::sleepFor(mappedPause)`. Each of these needs a QCoro component that is compiled and linked separately. What the header-only part offers is awaiting a signal with a timeout. So I rebuild each wait on that, and stop including `qcorolocalsocket.h` and `qcorotimer.h`.

Reading is the simple case. `ask` already checks `bytesAvailable()` before it waits, so awaiting `QIODevice::readyRead` with `answerBound` can't miss data that came in earlier, and a timeout still returns a null document. Connecting takes more care. One `stateChanged` signal does not have to mean the socket connected, and the socket may already be connected before I await anything. So I write a small helper. It builds a `QDeadlineTimer` from the bound, loops only while the state is `ConnectingState` and the deadline has not expired, and each pass waits for `stateChanged` with only the time that is left. Afterwards it reports whether the state is `ConnectedState`. A socket that drops to Unconnected on error ends the loop with false. A socket that is already connected skips the loop. One deadline across several state changes keeps the total wait within `answerBound`, where a fresh timeout on each wait would not.

For the pause I use the project's own `sleepFor` that takes a task handle, probably the one in TaskHandle.h. Tying it to `scope.handle` means cancelling the flow also cancels the wait, so `move` now has to name its `FlowScope` parameter. The comment about never pausing last still holds. Other callers have the same dependencies and need the same treatment. The startup delay in DesktopServices gets a handle that nothing cancels. The HTTP client awaits `QNetworkReply::finished`, but only when `isFinished()` is false, so it cannot wait on a signal that has already fired. The KWallet and notification D-Bus calls go through a shared answered-reply wrapper instead of `qcorodbus`. The build files probably still list QCoro's Network, DBus and other compiled components; that needs a look so that linking really shrinks.

Tests should cover a few cases. A socket path with no listener should give "did not answer" within the bound. A fake server that answers slowly, in fragments, should still give the full reply. A server that never replies should give a null document. Cancelling a flow while it is in the mapped pause should end it without one more `ask`.